Transfer statistics (downloads and uploads with their byte counts and the per-account tallies) are still written straight to the old transfer log rather than to the server's store. They should go through the store so that they are kept and counted in the same place as the other records.

Today recordTransfer takes the account from services.accounts, then calls services.transferLog.appendCounted. It passes the record type, which is kRecordDownload or kRecordUpload depending on the direction, along with the user name, file name and byte count. It also passes a callback that updates the account's totals and returns early when the account is null. The login and connection paths are moving to services.store.record, and so are the tests. If this one call stays on the transfer log, transfer records skip the store.

I plan to call services.store.record with a record made by storeRecordNow, which stamps the current time, and keep the same lambda as the counting callback. This preserves the coupling between writing the record and updating the account. Other callers pass an empty callback, but I don't want that here, because that would split counting from recording. The null-account guard stays inside the callback. I need to include store/store.h. A test should check that an upload and a download each add a store record carrying the right type, user, file and bytes, and that the account totals still change only for a known account.